Paired state-variable filter units are always run together in one pass, even on machines without the 256-bit vector unit, where a joint pass gains nothing. On those machines each unit should run alone. The paired-units test should hold there as well as on wide machines.

At the moment StateVariableFilter::filterParallel takes its partner along whenever the partner has not already run in this stamp and all its filters are sounding. It does this whether or not the 256-bit unit is available. Without that unit, two filter sets in one pass are no faster than two passes. So I gate the partner on vectorFilterWideAvailable() and otherwise leave `other` null. That beats adding a separate check further down, because the existing stamp-and-mute test already treats a null partner as "run alone".

The test PairedUnitsGiveWhatEachGivesAlone currently expects one pass per block unless the other unit has a muted filter. It also checks a running total of 16 + 4 passes. On a narrow machine every block takes two passes, so the per-block expectation becomes two when otherMuted is true or the wide unit is missing. The total is now implied by the per-block checks, so I drop it along with its counter. The test should still confirm that output matches each unit run alone in both cases. I also widen the comment, since a filter that may be muted also stops the pairing.